The test helper that counts `clock_gettime` calls on one thread has a data race. Other threads read the recorded thread id while the test thread writes it, which sanitizers and strict builds flag. The counter should behave the same and be free of races.

Today the interposed `clock_gettime` checks `counting` with a relaxed atomic load. If that is set, it compares `pthread_self()` against `countedThread`, which is a plain `pthread_t`. Any thread in the process can enter this function, including runtime or library threads, while the test thread assigns `countedThread`. That concurrent plain read and write is a data race, even though `counting` is already atomic. I make `countedThread` a `std::atomic<pthread_t>` and load it relaxed. That matches how `counting` and `reads` are handled and keeps the hook cheap.

A mutex is the wrong fit inside a hook this hot that any thread can call, and I'd rather not reshape the counting into thread-local state for this fix. The writer side probably still compiles through atomic assignment, but I'll check where `countedThread` is set. A thread that briefly sees a stale id only affects which calls get counted, not memory safety.

While here, I drop an unused `this` capture in a state test lambda so the build stays warning-clean. A ThreadSanitizer run should report no race, and counts should still include only the chosen thread.